The scene-file reader and materials depend directly on the concrete texture library in the media layer. That ties scene loading to the whole texture and engine machinery. The scene code should work against a narrow material-library interface instead, so it can be built, tested or reused without pulling in the media implementation.

Right now TvfReader's readScene and readSceneFromMemory take a TextureLibrary*, and the reader keeps one in materialLibrary_. MaterialObj holds a TextureLibrary* library too. Its implementation includes media/TextureLibrary.h, and hasAlpha reaches into a TextureSlot through slotOf to read its channels. So the scene layer depends on the media layer's concrete type and on its slot layout. I plan to add an abstract MaterialLibrary in the scene layer covering load, release, glTextureOf, channelsOf, materialFor and findMaterial. TextureLibrary will implement it, and the reader and MaterialObj will only forward-declare and hold the interface. hasAlpha then becomes channelsOf(textureSlot) == 4, which removes the TextureSlot access. I prefer this to moving TextureLibrary into the scene layer, which would drag the image loader and GL code along with it.

Other files have to change with it. The reader's .cpp and MaterialObj.cpp switch their includes to scene/MaterialLibrary.h, and TextureLibrary gains overrides and a channelsOf. The UI files are being moved to TextureStore and an engine context in the same change, and how those fit together still needs a look. channelsOf has to handle a bad index or an empty slot the way slotOf returning null did, so that hasAlpha still returns 0. A test should cover that case, plus materialFor and findMaterial through the interface.